The shared helpers in our test support header use capitalised names (PatternBytes, WriteFile, ReadFile, DifferingOffsets, Inside, PutBytes, SaneGeneralRecord, DataSave). The helpers inside the test classes, such as makePair, bytesAt and stockSave, use lower camel case. Test code reads inconsistently as a result: two naming styles sit on the same line.

I'd like the shared helpers to follow the same lower-camel-case convention as the rest of the test code, with every test suite updated to match. Behaviour should not change: every test builds and passes exactly as before.

The header holds small inline free functions that the test suites share. PatternBytes builds a buffer whose bytes differ from their neighbours. WriteFile creates the parent folder and writes bytes, and ReadFile reads them back. DifferingOffsets lists the positions where two arrays differ. Inside tests whether an offset falls in any Block, and PutBytes pokes a run of values. SaneGeneralRecord builds an in-range general record, and DataSave fills the general block with copies of that record, 43 for the LB length range and 56 for the CC range. All of them are capitalised like types, while the per-class helpers in the suites are lower camel case. That inconsistency is the whole problem; nothing is functionally wrong.

I'm renaming the functions outright rather than adding lower-case aliases that forward to the old names. Aliases would leave both spellings alive and the inconsistency would creep back. Because these are inline functions in a header, any call site I miss fails to compile, so the compiler finds every caller for me. The renames are patternBytes, writeFile, readFile, differingOffsets, inside, putBytes, saneGeneralRecord and dataSave. DataSave's body calls patternBytes and saneGeneralRecord, so those internal calls change too. The comment above the offset constant points readers to SaneGeneralRecord and needs the new name as well. The constant GeneralBlockOffset and the struct Block keep their capitalised names, because constants and types follow a different convention from functions.

The lower-case names carry some risk of collision. inside, readFile and writeFile are generic, so I'll check that no suite has a local variable, lambda or member with the same name that would shadow or conflict with the free function. The call sites in the general-editor, value-editor, input-matrix and stock-editor suites all change mechanically: the lbPair and ccSave builders, makePair, bytesAt, stockSave and stockBytes, plus the before/after comparisons. One cash test reads the displayed cash back through the window's state accessor. That accessor's name also needs a look, in case it is being brought into line at the same time, so the assertion still compiles.

There is no new behaviour to pin down. The existing suites are the check: after the rename they should build and pass unchanged. They still verify that saves only touch the expected byte blocks, that companion files change only at offsets 2 and 37, and that rejected input leaves the file identical. Any leftover capitalised call surfaces as a build error rather than a silent difference.